The helper that writes the common start of both deal messages is file-local through `static` and sits after the parser. The file's other private helpers live together in the anonymous namespace at the top. It should be grouped with them, so the file has one consistent way of hiding internals, with no change to any message it produces.

Today `WriteDeal` is a `static` free function defined after `ParseGameMessage`. It writes 'b' into `text[0]`, then each card's rank and suit into `text[2p-1]` and `text[2p]` for p from 1 to 36, and `Digit(gs.DeckValue[p] % 10)` into `text[72 + p]`. Helpers like `Matches` and `SlotDigit` sit in the anonymous namespace instead. Nothing is broken. The split is just inconsistent and makes the helper easy to miss. I move the body unchanged to the end of the anonymous namespace and drop `static`, because the namespace already gives internal linkage. I'm keeping the function rather than inlining it into each deal builder, since both messages share this prefix.

The new position comes earlier in the file. `Digit` has to be declared before that point, probably in the same namespace, and I need to confirm this. The deal builders that call `WriteDeal` have to come after it, which they should, since they followed the old definition. A test should confirm both deal messages are byte-for-byte the same as before, including `text[0]`, the card bytes at 1 to 72 and the value digits at 73 to 108.